The input checker does not warn when rounding the source onto the sampling grid pushes its outer points past the pupil edge. This can happen even though the sigma given in the file is at most 1. In that case the pupil silently cuts the zero order of those points, and the image is not the partially coherent one the user asked for. The checker should flag this on the sigma line.

The source check already computes the rounded shifts and an effective sigma, and it attaches a note to the sigma line. It warns when every point rounds to the centre, and it reports how many distinct points of unequal weight remain. Nothing covers the opposite case: a sigma at or below 1 whose rounded outer points land beyond the pupil. I want to warn when |sigma| ≤ 1 but the effective sigma is above 1. Restricting the warning to that case keeps it from repeating what a sigma already above 1 would say. I attach it to sigmaCell.line with kind kSource, format the effective sigma with %.4g, and explain that the pupil cuts their zero order.

This adds another warning on the sigma line, and checks run in a fixed order (optics, source, rectangles). So I also stable-sort warnings and notes by line after the checks. That lists findings in file order, puts the whole-file findings first, and keeps same-line findings in their original order.

The test needs a case that sits just on the edge. I take smallClean with pitch 0.02, NA 0.6 and sigma 1. The pupil radius then comes out at 1.99 samples. The outer points shift by 1.99, round to 2, and land outside. The test checks the text "outside the pupil (effective sigma 1.005 above 1)" on the sigma line.